In the output test window, the "connecting" notice looks different depending on the action. For test requests it moves next to the clicked button and comes to the front. For "Schliessen und Zustand wieder herstellen" it only changes its text and shows, so it can appear in the wrong place or sit behind other controls. I want it placed and raised the same way for that button too. Separately, when the window is built under its existing `dim` condition, the "Stop blinken" button should get a light red background so it stands out.

At present runTestRequest sets textVerbind_ to ConnectingText(ctx_.masterLink). It then maps the clicked button's origin into the window and moves the label px(300) up and left of it, clamping each coordinate at zero with std::max. Finally it shows and raises it. restoreAndClose copies only the setText and show calls. Its label therefore stays wherever it was last moved, or wherever the layout first placed it, and is not raised. On a window full of test buttons it can easily end up hidden. The cause is two copies of the same steps that drifted apart.

Rather than adding the missing move and raise calls to restoreAndClose, I'll move the positioning steps into one helper, showConnectingText(QWidget* button). Both paths will call it, so they can't drift again. restoreAndClose passes command5_, the button that starts it, so the label appears next to "Schliessen und Zustand wieder herstellen". The zero clamp still keeps the label on screen for buttons near the top-left edge. mapTo(this, …) needs the button to be a descendant of the window, which command5_ is, since it is created in build(). The busy flag, the disabling of controls and the guarded call stay as they are.

The highlight is a single stylesheet line on command4_ after it is created, applied only when `dim` is true, so the default look stays unchanged. A test should click Command5 and check that textVerbind_ is visible and offset from the button as for the other requests. It should also check that Command4 carries the background style only when built under the dim condition.